The adapter manager is a process-wide singleton, and its listener gets a raw adapter that it must open and filter itself while the manager's lock is held. Tests share one manager and have to undo each other's state. The application holds adapter pointers it does not own. Whether a device is captured can only be read from adapter flags. I want each owner to have its own manager, a listener that only says how a device should be captured, and capture read from the manager's per-device states. The live manager tests should check the same behaviour through that model.

Today the ManagerLive fixture takes CAdapterManager::GetInstance() and implements OnAdapterFound(CAdapter*, const char*). That callback runs on the refreshing thread with the manager lock held. It opens the adapter and sets "tcp or udp" on it, and it records name and adapter pairs. Capturing reads bRunning from GetAdapterStates. AdapterOf finds the last adapter announced for a device. DevicesCloseAndComeBackOnTheSameAdapter checks that a device which comes back gets the same CAdapter pointer. The failure test looks for a nameless adapter after a refused first open.

The manager is becoming an owned object. OnAdapterFound now takes only the device name and returns a CaptureRequest naming an analyzer and a filter. It is called on opening threads while the refresh waits for them. The listener no longer opens anything, and no adapter is handed out. State comes from GetDeviceStates as an EDeviceState per device. The fixture has to follow. m_manager becomes a plain member. The fixture also becomes the IPacketAnalyzer it already half was: it keeps the empty AnalyzePacket and returns itself with "tcp or udp" in the request. m_found turns into a vector of names, so counting announcements is a plain count.

I could try to keep the same-adapter assertion by tracking some identity per device. That identity no longer exists for the caller, though, and keeping it would test an internal detail. So I rename the test to DevicesCloseAndComeBack. A closed, deleted or downed device that returns only has to be Capturing again. The address checks stay as they are. StateOf replaces the hand-written find over states for lo. It returns Stopped for a device that is not listed, so a vanished device does not count as capturing.

The callback has to prove that lookups do not wait for the refresh. Today it checks only IsLocalAddress from a joined helper thread. I add GetDeviceStates and GetExcludedDevices to that helper, because the user's thread will read them during a refresh. If any of them blocks on the refresh, the join never returns and the test hangs, which is the failure I want to catch. In the failure test, the old nameless-adapter check has no meaning any more. I replace it with an assertion that the refused device shows as Failed after Start throws, and keep the check that the monitor is not running.

Other code moves with this. The soak tests own a manager and pass it to COrvekMeter, which now takes a lookup and a capture control. They map devices from GetDeviceStates and treat a "capture ended" error as a failure. The dialog tests build a fresh manager per Restart, so the SetExcludedDevices({}) reset goes away. TearDown calls StopAll on the member before deleting the veths. I still need to check whether any other caller of GetInstance or GetAdapterStates remains.

The tests should pin these things down. Up devices with addresses are announced once and captured, and lo reports Loopback. Shared addresses stay local until both devices lose them. Capture stops on losing every address, on delete and on link down, and comes back when the device returns. Lookups during a refresh never block. A refused device is Failed, is reported once, is retried only on its own change, and is captured once the listener stops refusing.